Adding a replacement piece to a replace list finds its place by walking backwards from the end of the list, one held piece at a time. Pieces usually arrive in file order, but a run fills lists of many thousands of pieces, and every piece that arrives out of order can cost a scan of much of the list. We want placement to stay fast on large lists while every piece still lands exactly where it does today, and the same pieces are still dropped: empty, overlapping, multi-line and repeated pieces included.

Today `CReplaceList::Add` drops a piece whose replacement equals its text. Otherwise it scans backwards from the last held piece. It skips pieces that neither share the new piece's place (`SamePosition`) nor lie before it (`IsAfter`), rejects the piece if it shares a place, and inserts it just after the first piece it comes after, appending when that is the last one. A piece that overlaps a held one is passed over, which is why the scan is linear and why its result is hard to reason about. The pieces sit in a `CStableArray`, which never moves what it holds.

I keep the same rule but make it cheap. While every held piece is non-empty, in one file, and ends no later than the next one starts, which starts strictly later, the pieces where the backward search would stop form a leading run of the list. I can then find the end of that run by halving instead of scanning. I track that invariant in a flag. A piece that follows the last one is appended directly, and only when the flag is off do I fall back to the linear scan. An empty first piece clears the flag at once. I also move storage to a huge-page vector with a `Reserve`, so the output generator can size each list for its stretches and definitions tags up front. Because a vector moves its elements, I still need to check that nothing keeps pointers into `pieces_` across an `Add`.

The test has to pin down that placement and dropping match the old search exactly. It keeps a model list filled by that backward search, not by any rule of its own. It feeds seeded random pieces that are mostly forward, sometimes step back, repeat places, overlap, and on some seeds are empty or span lines. It then checks every `Add` result, the count, and each position and replacement in order.